When a process crashes mid-write, the hidden aside file next to the target (".<name>.XXXXXX") stays behind for good. These stray files pile up in users' folders. They should be cleaned up on a later write of the same target, and a file another live writer is still using must never be removed.

Today AsideFile, File::OpenForWriting and the PNG writer each call mkstemp on SafeFiles::AsidePattern directly. AsideFile only unlinks in its destructor, which never runs after a crash, so leftovers accumulate. I can't tell a leftover from a live aside by name or age alone. Deleting by pattern would race with another process writing the same target. So I want every writer to hold its aside through a claim object, AsideClaim, which creates the file and keeps an OFD lock on it while it lives. A sweep that manages to take its own lock then knows no one holds the file. That makes removal a locking question, not a guess based on time.

AsideFile therefore keeps a unique_ptr to the claim, forward-declared in its header. It takes path and descriptor from the claim, and it gains a static RemoveStale that forwards to SafeFiles::RemoveStaleAsides. File and the PNG writer switch to the claim too. File has to release the claim in Close and Discard, and in OpenForWriting when IsMade fails.

The sweep has to be careful:
- match only names of exactly prefix plus six ASCII letters or digits;
- skip anything that is not a regular file owned by this user;
- open with O_NOFOLLOW;
- re-stat the name just before unlinkat, so a file swapped in meanwhile is left alone.

Tests should cover these cases:
- an unlocked leftover is removed;
- a live claim's file survives;
- lookalike names, symlinks and names of the wrong length are kept;
- an empty target name does nothing.